The check that names a tick file as running newest first does not give the same answer for every piece size. When the second tick steps back from the first, the search for the third tick in later pieces can pick up the oldest tick of a whole piece, which need not be the third tick. A line that fails before any third tick is counted as "no third tick". The verdict also depends on the file's last tick, found by reading pieces back from the end. The verdict should rest on the file's first three ticks alone, the same for any piece size.

Today, when `firstFailure` sees a step back at a line whose `before` is the file's first tick, it looks for a third tick. It first scans the remaining `lines` of the current piece. After that it rewrites each later piece from `starts` whole and takes its `piece.oldest`. For a piece that spans many lines, `oldest` is the earliest tick anywhere in the piece, not the next tick after the second. So whether the third tick "goes back" changes with `settings.pieceSize`. If `third` stays empty, for example because a later piece fails and reports no tick, `thirdGoesBack` comes out true. That failure is then read as evidence that the file runs newest first. Only after that does `newestFirst` walk the pieces from the end to find the last tick and compare it with the first.

I want one way to read forward that does not care about piece size. I'll add a small helper, `tickFrom`. Starting at a byte offset inside piece `k`, it walks the remaining pieces and splits each one into single lines with `pieceStarts(..., 1)`, rewriting a line at a time. It returns the first line's `oldest` tick. If a line sets `piece.stop` first, it returns nothing and leaves `atEnd` false. If it runs off the end of the file, it returns nothing with `atEnd` true. Then "no third tick" has two distinct meanings: the file really had only two ticks, or something failed before a third one. Only the first should allow the newest-first verdict.

The rule then becomes this. The step back is at the second tick of this source, checked by `before->sourceIndex == index` and `before->start == firstTick.start`. The file is named newest first if the third tick is earlier than the second, or if the file ends with no third tick. I'm dropping the comparison of the last tick with the first, and `newestFirst` with it. That comparison needed a second read, backward from the end of the file. It also made the verdict hang on the far end of the file rather than on where the disorder actually begins. Two steps back in a row at the very start is a clear enough sign.

The message keeps its wording. It now runs from the first tick down to the third tick, or down to the second when there is no third, since that is the tick that settled the verdict. In every other case the code falls through to `stopOutOfOrder` with `before` and `second` as before. So a single tick out of place early in a file still gets the ordinary out-of-order report.

Some edge cases need care. The search starts at `lines[line + 1]` within piece `k`, and `std::max(from, starts[chunk])` skips whatever lies before that point, so the second tick's own line is never read again. Lines without a tick, which leave `oldest` empty without a stop, are simply passed over. `piece` is reset by the helper, but the code after this only uses `second`, `before` and `third`, which are copied out. Later uses of `piece` in the loop still deserve a look to be sure nothing depends on its state after this block.

Tests should fix the verdict for the same file across several piece sizes, including one and a size larger than the file. They should cover a two-tick file in descending order being named newest first, and a file whose third line fails not being named so. A file that goes back at its second tick but forward at its third should get the ordinary out-of-order report. One test should check the exact "down to" time in the message.